When a petal is dropped onto an existing plant in the petal scene, the code wraps it in a new branch composite by hand. Other places that turn a lone organ into a plant probably do the same, so their results may not match. A petal added to a plant should become a branch in the same way as everywhere else.

In buildPetal, when the current focus is a FlowerObjectComposite, I copy petal->mainAxis, create a fresh composite with c.nextId(), and call appendAlongAxis with the petal, that axis and {0,0,1}. The branch id becomes focusId, and its attachment parameter comes from plant->mainAxis.lengthToNearest on the transformed back point, divided by length, with a guard for zero length. The wrapping step is really a general "grow a single organ into a plant" operation that lives in the modes/PlantGrowth helpers. So I call asPlant(std::move(petal)) and add the include. I could also keep the inline code and only tidy it, but two hand-written copies of the same step would drift apart.

I still need to check that asPlant assigns an id from the same counter c.nextId() uses. I also need to confirm it lays the organ along its main axis with the same up vector, because otherwise saved ids or orientation would shift. The later attach math, which reads focusId from branch->id, can stay as it is. A test should drop a petal onto a plant and check that the branch holds exactly one child, lies along the petal's axis, and that focusId equals the branch's id.